Slips for Unicred (bank 136) cannot be printed today. The layout code treats the bank as unsupported and refuses it, so customers who collect through Unicred get no boleto. Add Unicred's layout, meaning its formatted slip number and its free field, so that the bar code and the digitable line match the slips Unicred itself issues. Check the result against a real Unicred slip.

Today BankSupported knows Santander, Banrisul, Caixa, Bradesco, Itaú, Sicredi and the others, but not 136, so RequireBank throws "Banco sem leiaute de boleto". FormattedSlipNumber and FreeField have a default branch that falls through to Banco do Brasil's layout. Extending that default would give a wrong slip, so Unicred needs its own cases in all three places. From a real slip (agency 1705, account 200233-7, number 11632), the nosso número is the number padded to ten digits plus a modulo-11 digit. The existing Remainder11 and DigitOfRemainder helpers should give that digit, 7. The free field is the four-digit agency, then the account with its digit padded to ten, then the eleven-digit slip number, which comes to 25 digits.

SlipData has no place for the account digit yet. I add an AccountDigit field, have the integration fill it from Cedente.ContaDigito, and map cobUnicredES to the new bank. I strip the account and its digit with OnlyDigits before joining them, so a stray hyphen does not break the field. The test should check the formatted number, the full free field, and the first 32 characters of the digitable line. The quoted line stops there, and its due date and value are not known.